Writing many small files through the POSIX file system is slow, because each replacement is fsynced along with its folder before the call returns. Bulk writers need a mode where files are still replaced atomically but made durable once, at the end. Callers also need a cheap way to tell whether a file changed without reading it.

Today replacePieces writes into a temp file, calls fsync on it, closes it, renames it over the target, commits, and then syncFolder on the parent. That costs two syncs per file, which hurts when hundreds of small files are written together. I'll give PosixFileSystem a write mode as a constructor parameter, defaulting to the current synced behaviour so existing callers don't change. In batched mode I skip the fsync and the folder sync but keep the temp-then-rename step, so atomicity holds. A new FileSystem::flush, a no-op by default, lets batched users make everything durable at once. The POSIX version opens the root folder and calls syncfs, which syncs the whole file system and not one file at a time. The open and syncfs results are ignored, so flush reports no failure. That needs a look.

Alongside this I'm adding stamp(), returning size, mtime in ns, inode, and regular/folder flags from stat, or nothing when stat fails. The base class answers nothing. DenyingFileSystem has to forward both stamp and flush to its disk. Tests should check that the batched mode still replaces atomically and leaves no temp file behind, that the synced default behaves as before, and that the stamp changes inode after a replace and is empty for a missing path.